A salvage of a results file whose writer is still running now fails with an error that only names the step that failed. The Python error should say plainly that the salvage was refused because the file's writer is alive. Users can then wait for the writer to stop and retry.

RaiseSalvageError builds the OSError text in two ways. A kCopy failure that carries a storeMessage uses that message. Every other failure gets "salvage failed: " followed by SalvageStepName(result.step). The salvage now refuses a file whose writer holds its lock, and it reports that as kOpen with errorNumber EBUSY. Without a change here, Python users would see "salvage failed: " plus the open step's name. That reads like an unopenable file, not a live writer, which is a different condition needing a different response.

I'll check for kOpen together with EBUSY and use "salvage refused: the file's writer is alive". The errno still goes through SetOSError unchanged, so callers can test for EBUSY. Any other kOpen errno keeps the generic text. Testing on step alone would mislabel real open failures. The kCopy storeMessage branch stays first. This needs cerrno for EBUSY. A test should pin the message and the EBUSY errno for a file whose writer is alive, and check that a plain open failure keeps the old text.